In the applied-temperature and related load dialogs, the fields meant to take expressions behave as plain text edits. They should accept and evaluate expressions like the other calc-edit fields in the host, so users can enter formulas, not just literal numbers.

Right now MakeScalarCalcEdits is a stub. It discards both the dialog and the id list, with a FIXME saying it should subclass each edit once the expression edit control exists. That control now exists through CDoubleCalcEdit and MakeCalcEdits. So I only need to wire it up. MakeCalcEdits takes a pointer to an id array ending in kListEnd, and it puts the controls in dialog.Context().calcEdits, so the context block owns them. I'll copy the initializer_list into a vector, append kListEnd, and pass the data pointer. I won't add a separate ownership path, because the context already holds the calc-edit storage. The header comment should also drop the FIXME and say the edits are owned by the context.

Because the edits now evaluate through the evaluator component, the dialog tests' HostRun needs to call RegisterOrvComponents in its constructor, the same way the host does. Tests should check that the listed ids become expression edits. They should also check that an empty list is safe, since it leaves only kListEnd in the array.